In the station results step, every finite difference (moment, slope, shear, net force) computes its own rounding-noise threshold with a hand-written formula next to it. The formulas repeat the same pattern, each with its own spelling of term magnitudes and carried moment bounds, so they are hard to check against one another and easy to get wrong when a new difference is added. I want one consistent rule for the tolerance of a difference, built from its terms. Results, including the sign of exact zeros, must stay the same.

Right now `computeStationResults` works in two passes. The first builds each moment as EI(i+1) times the second difference of y over hSquared. Next to it, it computes a bound of kNoiseUlps·eps·|EI| times the weighted sum of |y| over hSquared, stores that in `momentBound`, and zeroes the moment through `dropRoundingNoise` when it lies within that bound. The second pass builds slope, shear and net force. Each gets its own inline bound expression. Slope uses the magnitudes of the two y values. Shear and net force add the carried moment bounds, weighted like the coefficients, plus kNoiseUlps·eps times the weighted moment magnitudes. The rule is the same every time, but it is written out five times. Shear even has two branches, central for i ≥ 1 and one-sided below that.

The real problem is duplication. Every bound has to repeat the coefficients of its own difference by hand, and nothing ties a bound to the expression it protects. I want each difference described once, as a list of terms. Each term holds a coefficient, a value and the bound that value already carries. From that list I get both the value and its bound. The bound is the sum of |c|·b over the terms plus kNoiseUlps·eps times the sum of |c·v|, scaled by |scale|/|divisor|. Every site we have today fits that rule. The moment is the case with zero carried bounds and scale EI. Slope has zero carried bounds and divisor twoH. Shear and net force carry the moment bounds through.

I could keep `dropRoundingNoise` and just factor out a helper for the bound. But the value and bound would still be written separately, so the coefficients would still appear twice. Building both from one term list removes that. Noise dropping then takes the combined result and zeroes it only when it is nonzero and within its bound. An exact zero keeps its sign, as it does today.

Bit-for-bit values matter here, including signed zeros. I add the terms in the given order, so summation order matches the old expressions. In IEEE arithmetic, a − b equals a + (−b), and y − 2y′ equals y + (−2y′). The subtle case is the start of the sum. Seeding it with 0.0 would turn a leading −0.0 into +0.0. So the sum starts from the first term's product itself, and multiplying by 1.0 keeps the sign. The scale is applied before the division, as EI·sum/hSquared was. The bound's arithmetic is grouped a little differently, so it may differ in the last ulp, which doesn't matter for a tolerance. Above the top, EI is zero, so the moment and its bound both come out zero just as before. The divisor is taken in absolute value, which is harmless since h, twoH and hSquared are presumably positive.

I need `<initializer_list>` for the term lists. I also need a small way to flip a term's coefficient for the shear terms. Net force uses a −2 copy of the middle term that keeps its bound. `dropRoundingNoise` sits in the anonymous namespace, so it is probably used only in this file, but I should check for any remaining callers before removing it. The couple corrections that follow use the netForce and shear values as before.

Tests should pin down that the station results are unchanged on an existing model. That covers moments, slope, shear in both branches, and net force. They should also check that values within noise of zero come out as zero, while exact zeros, including negative zero from a leading −0.0 term, keep their sign. A case with EI zero above the top should still give zero moments and zero bounds.